The navigation and local-load test tables carry more rows than they need, and several other player test files have grown heavy as well. I want these tables trimmed to the cases that matter, so the suites are quicker to read and easier to maintain. What each test checks must stay clear.

In `NavigationBlockedTest`, the server-style comparison block has four rows. One is "http://a/x/../admin" with an exclude list. Two check the include list `in`: "HTTP://B:80/./shop/x" (uppercase scheme and host, explicit port, a dot segment) and "http://b//shop" (a doubled slash). The fourth lists "http://b//shop/" directly. I plan to drop the two `in` rows. The dot-segment row and the direct "//shop/" row will still exercise the normalised comparison. Before removing them, I want to check whether case folding and the explicit default port are pinned anywhere else. If they are not, that behaviour loses its only direct check here.

In `LocalLoadTest`, I plan to drop the `ScriptRead` row that expects a read of "/srv/show/data.txt" to be refused. The test name still promises that scripts read no file, so I need to confirm that another row in that table, or another test, still covers `ScriptRead`. Otherwise the name claims more than the table checks. The `Document` rows for the sub folder, a neighbouring folder with the same prefix ("/srv/showcase/") and "../" stay as they are. They still pin the frame rule.